The "保存数据" and "导入数据" toolbar buttons do nothing today, including on the BMS parameters page, so the 48 values in SG_TBMS cannot be kept in a .bms file or brought back from one. While that page is in front, saving should write the grid's values into a .bms file in the BMS data folder. Loading should read one back into SG_TBMS only, leaving the group grids as they are. A bad cell or a malformed file must change nothing, and the status line must report success or failure. On other pages the buttons should stay inert.

Right now the parameters feature builds a ParameterPage and wires up its load-defaults and clear actions, but nothing is attached to TB_Save or TB_Load. The main form does not even connect those tool buttons. So the first need is a route from the toolbar to whichever page is in front. I'm giving Host a setPageFiles(page, save, load) registration. TMainForm keeps the registered entries and, on a click, runs the callback whose page is pcAll_'s current widget. I prefer this to having the form know about the BMS page directly, because other pages will want their own file actions, and a page that registers nothing leaves the buttons doing nothing.

For the save, I ask the prompts for a .bms path under the BMS data folder and return quietly if the user cancels. I then take fullGridTexts() and run them through ReadParameterTexts. If any cell is not an integer, I show "'%1' is not a valid integer value" with the first bad text (firstBadNumber is 1-based) and stop before any file is opened. The encoding comes from EncodeBmsFile. I write through QSaveFile so a failed write doesn't leave a half-written file behind. Open, write, flush and commit must all succeed, otherwise I cancel the write. The status line shows "保存BMS参数成功!" or "保存BMS参数出错!".

For the load, I open the file read-only and hand the bytes to ParseBmsFile. If the open fails or the parse yields nothing (for example only 47 values), the status shows "导入BMS参数失败！" and the grid is untouched. On success the values go into SG_TBMS only. showValues also fills the group grids, so ParameterPage needs a separate showFullGridValues that sets only the full-grid cell of each kBmsParameterSet entry.

Tests should pin these behaviours. Save does nothing while the telemetry page is in front. After loading defaults, the saved file is 48 "3000\t" fields followed by "\r\n". A load of negated values lands in the full grid, while a group grid keeps 3000. A 47-value file fails with the failure colour and leaves the previous values in place. A cell reading "abc" produces exactly the error text, and no file is created. A folder standing where the file should be yields the save-failure text.